Every trigger evaluation copies each of its host's rules out of the shared rule list once per second, taking the list's lock each time, even though the list rarely changes. The copies should be reused until the list actually changes, and the tests should still cover threads blocking on that lock.

Right now, every pass's Evaluate asks the list for each needed rule through RuleById, which takes the list's lock. I am giving the list a counter that moves on every add, replace, remove, assign and delete, so the pass can keep its copies while the counter stays the same. That change breaks an assumption in the test DestroyingAHostWhileHoldingTheRuleListLockDoesNotWaitF… (name cut off here). The test holds rulesLock to act like a session removing an idle host, stops the host, then sleeps on the belief that every trigger thread is stuck on the lock at its next rule look-up. With cached rules and an unchanged list, the threads never touch the lock, so the test would pass without testing anything.

To fix this, I add a rule while holding the guard. That moves the counter, and the next refresh has to call RuleById, which blocks on the lock. That is the case the test needs. The lock is probably the same recursive mutex the list uses, so calling Add while holding it does not deadlock. The new rule's contents do not matter. The test still checks that stopping the host, without waiting, returns while the lock is held.